Boxed block comments, the kind with a right-hand border of marks such as `*`, are never re-flowed when their text contains a tab or any non-ASCII character. That includes Chinese or Japanese text. They are skipped even when the border lines up perfectly on screen. They should instead be re-flowed with the right border kept in the same visual column. Tabs count to stops of 8 and East Asian wide characters count as two columns, matching how an editor shows the file. Boxes whose borders do not line up on screen should be left exactly as written.

This file re-flows comment pieces and measures display width with its own `columns` helper. That helper advances tabs to the next multiple of 8 and counts every byte that is not a UTF-8 continuation byte as one column. A wide CJK character therefore counts as one column, though an editor shows it as two. The helper feeds `leader_columns`, `head_columns`, the padding before a box border in `write_line`, and the check in `write_piece` for whether a closer still fits within `run.width`.

Until now that undercount never reached a box. The scanner gave up on any box containing a tab or a byte of 0x80 or above, and it also required every line to end at the same byte length. The scanner is now changing. It measures the border's position in columns with a shared `source_columns`, which counts wide characters as two. It accepts boxes whose borders start in one column, and it keeps the lines of uneven boxes as they stand. If this file kept its private helper, the two sides would disagree about where the border sits. The writer would then pad a wide-character line one column too many per character and push the border out of line. I am dropping the local `columns` and calling `source_columns` everywhere it was used. Widening the local helper with its own width rules would just make a second definition that could drift from the first.

The bigger break is in `piece_text`. It finds where a line's text ends by taking the first line's `border_at` offset from that line's start and applying it to every line. That only works when all lines have the border at the same byte offset. That is no longer true: a line with a tab or a three-byte character reaches the same column with a different number of bytes. So each line has to locate its own border. I will back `stop` off over trailing white space using `byte_is_space`, which means including the byte-class header, and then subtract `piece.border`.

This matches what the scanner now does when it sets each line's text to `trimmed_end(j) - piece.border`. That function probably trims the same bytes, but I still need to check that `trimmed_end` and `byte_is_space` agree on what counts as trailing space. If they differ, the two sides would cut the text at different places.

Some things stay as they are. The border is still written from `run.at(piece.border_at)`, the first line's marks. That is fine because detection requires every line to have a border run of the same length and the same mark. The existing clamp of `start` to `stop` still covers short lines. Boxes whose borders do not line up never become pieces, so this file needs no special case for them. The `width` computation from `box_columns` is unchanged, and it now rests on a column count rather than a byte count.

The scanner tests already cover detection: a box with a wide character, a box with a tab, and an uneven box that yields no pieces. On the writing side, a test should re-flow a box that holds a CJK character and check that the output's right border lands in the same column on every line. A second test should do the same for a box with a tab. Together they confirm that `piece_text` strips the border correctly when byte offsets differ between lines.